LocateRecord takes its search mode as a bare int, and a comment on the record layer says what 0 through 4 mean. Several callers, including the fee reallocation code, the rates form and the client lookup's delinquent-notes check, each declare their own private constant equal to 3 to mean "greater or equal". These copies can drift, and nothing connects them to the meaning the record layer gives each number. The search modes should be named once by the record layer itself, and every caller should use those names. Search behaviour must stay exactly the same.

Today RecordFileLayer::LocateRecord takes an int search_mode. Its meaning lives only in a header comment: 0 equal, 1 greater, 2 less, 3 greater or equal, 4 less or equal, and any other value finds nothing. In this file, constexpr int kGreaterOrEqual = 3 sits at namespace scope next to kCaseIndex and kSequenceIndex. Five calls use it: BuildCaseList, Process, Billed, DeleteOtherReceptors and WriteReceptors. Each one positions on the first record at or after a key, then reads forward while the key still matches. The rates form declares the same constant at file scope. The client lookup declares it locally inside CheckDelinquentNotes.

The real problem is that the number's meaning is not owned by the code that defines it. Every caller repeats the literal 3 and trusts the comment. If the modes were ever renumbered, or a caller mistyped 2 or 4, it would still compile and would quietly search the wrong way. That is dangerous in the fee code, where a wrong direction means DeleteOtherReceptors deletes, or Billed judges, the wrong records.

I could turn the parameter into an enum class, which would also reject stray ints. But the documented contract says any other mode finds nothing. Changing the type would touch the LocateRecord signature and every caller, including any I haven't looked at yet that may pass plain ints. The smaller step is to add static constexpr int members to RecordFileLayer: kSearchEqual, kSearchGreater, kSearchLess, kSearchGreaterOrEqual and kSearchLessOrEqual, with the values 0 to 4 that match the comment. I'll reword the comment to point at them. The signature stays int, so existing callers still compile. Every local kGreaterOrEqual then goes away and the callers use RecordFileLayer::kSearchGreaterOrEqual. Because the value is still 3, behaviour cannot change. Some calls get longer and need rewrapping to fit the line width.

What has to change: the header gains the constants, this file drops its constant and updates its five calls, and the rates form and the client lookup do the same. I should also grep for other LocateRecord callers that pass a literal number or their own copy of a constant. Some probably exist, and they should move to the named members so the numbers live in one place. kCaseIndex and kSequenceIndex are index numbers for SetIndex, not search modes, so they stay as they are.

For tests, the key thing to pin down is that the named members equal the documented numbers. A static_assert or a small unit check that kSearchGreaterOrEqual is 3 and the rest are 0 to 4 will do. An existing reallocation or case-list test should give the same records as before. If there is a fixture for LocateRecord, one greater-or-equal search using the new name, on both an exact key and a key that falls between records, would confirm the positioning. An out-of-range mode should still find nothing.